The editor benchmark reports each case's CPU time only as a process total plus the audio thread's share, so the rest is one unexplained number. When a case misses its goal, there is no way to tell whether the message thread, a framework thread or something else is spending the time. It also cannot say how much of a goal's cost the open editor adds.

Each window case should also report where its time went, thread by thread and by name. There should be a silence case with the editor never opened. Next to each goal, the table should show the editor's own part.

Today measureWindowCase takes two samples, each holding processCpuSeconds, the audio thread's CPU time from pthread_getcpuclockid on its native handle, and wall time. It prints one "@result" line with process and audio percentages, and the parent collects those into the table. Whatever is not audio is lumped together. The goals then compare bursts and silence against limits of 2.0 and 0.5 percent with no split. I want to split that lump: the message thread, every other thread by name, and a remainder. I also want each goal to show what the open editor costs over the same signal without it.

The obstacle is that most threads here belong to the framework or the display stack, so I hold no pthread_t for them. The way in that the code already uses, pthread_getcpuclockid, does not reach them. Instead I list /proc/self/task, which gives every thread id. For each id I build the kernel's per-thread scheduler clock id directly: the inverted tid shifted left by three, with 6 or-ed in. I read it with clock_gettime and take the name from that task's comm file. Threads sharing a name are summed, so a pool reads as one line. The message thread is told apart by its tid equalling getpid(). That holds as long as the case runs on the process's main thread, which it probably does, but it is worth a look. For the audio thread I record its tid with gettid when it starts, in an atomic because the sampling thread reads it. I skip that tid in the breakdown since its share is already in the result line.

Threads come and go between the two samples. A thread missing from the first sample counts from zero. A thread present at the start but gone at the end cannot be read any more, so its time shows up only as the gap between the process total and the sum of what I did account for. I report that gap as "other". I clamp it at zero, because the samples are not taken atomically and small negative gaps are just noise.

The child prints one "@thread case share label" line per entry after the "@result" line. Labels can contain spaces, for example "message thread", and comm names may too. So the parser reads the case and share with sscanf and takes the rest of the line via %n, trimming the trailing newline and spaces. It must check the @thread pattern first. Then, because the result line would overwrite the case's record, I move the collected threads into the new record before assigning it. The table gets a section listing each case's other threads with two decimals.

For the editor's part I add "silence-no-editor" beside the existing "bursts-no-editor", aligning that row's spacing while I'm there. A small editorShare helper prints, under the bursts and silence goals, with minus without. It only does so when both cases ran, meaning both process values are non-negative, since --case can select a subset. This is the part the editor work can actually remove; the rest is the host and the plugin.

This is a benchmark, not a unit test, so the check is on its output. The per-thread shares plus the audio share should add up to roughly the process percentage, with "other" staying small. The message-thread line should appear in every case. The no-editor cases should show almost no message-thread time, and the editor's share should shrink when the editor's own repaint work gets cheaper.